The outline list keeps its own private copy of the code that builds a style font (large, small, bold) from a font spec, separate from the text view's. The two copies can drift: a change to large or small type sizes, the default sizes used while no font size is chosen, or weights in one place leaves the outline list's headings looking different from the text view's. I want one shared definition of style fonts that both use, working from a font spec rather than a whole view. I also want the font-cache and style-font helpers renamed to the project's lower camel case.

Today CreateStyleFont takes a TextView and reads view->font for its size and face name. It derives a height from the style key: a quarter larger for StyleLarge, with a fixed fallback while FontSize is 0, and a smaller size for the small style. It picks bold or normal weight, copies the face name with a forced terminator, and calls createFont. The outline list repeats almost the same logic in its own createStyleFont. That copy has its own key bits (KeySmall, KeyLarge, KeyBold), hard-coded 20 and 14 px fallbacks, literal weights 700 and 400, and d.face[31] instead of a length taken from the array. That duplication is the whole problem. The outline list has no TextView, only a FontSpec, so it cannot call CreateStyleFont as it stands.

I'll move the body into a function that takes a const FontSpec& and the key. CreateStyleFont stays as a thin wrapper passing view->font, so TextView_SelectStyle and the other callers keep working unchanged. I considered having the outline list build a throwaway TextView, or pass a view pointer that is only partly valid. Both are clumsy. The function only ever needed the spec, so taking a spec is the honest signature. In the header I'll document the sizing rule there: large is 5/4 of the chosen size, or 20 px while none is chosen; small is 6/8, or 14 px. That way the outline list can rely on it.

The edge cases are the zero font size, which must still yield the fallback heights, and the face copy. It keeps using std::size(d.face) - 1 for the terminator, which equals index 31 only if face really is 32 bytes, and that is worth confirming. The bigger risk is the key bits. The outline list used 0x02, 0x04 and 0x08 for small, large and bold. The shared function tests StyleSmall, StyleLarge and StyleBold. I still need to check that those constants share the same values, or translate the outline's keys when it calls in. Otherwise its headings would silently change size or weight.

Alongside this, I'm renaming FontCache_Find, FontCache_Add and FontCache_Free to fontCacheFind, fontCacheAdd and fontCacheFree, and DeleteStyleFonts and FreeStyleFonts to deleteStyleFonts and freeStyleFonts. The declarations in the header must match, and every caller elsewhere, probably view teardown and font-change handling, needs updating. The same naming pass touches other helpers such as lineUnits, letterMap and nextSectionRecord.

A test should compare the font description produced for each combination of the small, large and bold keys, with FontSize 0 and with a real size. It should check that the text view path and the outline path agree, and that both match the documented heights and weights. It should also check that a long face name ends up terminated.